The MINT module's device model has no hard memory controller or hard PHY. On families that have them, the placer sees no HMCPHY location, no clock paths from the leveling delay chains into the PHY and controller, no edges from the PHY's memory buses out to the I/O clusters, no read-data-valid links from the LFIFOs, and no record of which DQ groups the PHY drives. We need the model to describe this hardware faithfully, so hard-PHY memory interfaces can be placed and checked. Families without it must stay unchanged, and odd device data should raise internal errors, not crashes.

Today the module builds DQ groups, DDIO blocks, leveling delay chains and LFIFOs, and shares DQ-group resources with pads. It never looks at DEV_ELEMENT_HMCPHY. I want one entry point that walks every HMCPHY element in place info. It builds the location tree for each one, finds the single HMC and the single HPHY under it, and hangs routing off them. It returns early when the architecture has neither hard PHY nor hard controller. If it has exactly one of the two, I treat that as an internal error, because I don't know how to model half of the pair. An HMCPHY with any disabled child gid is skipped whole, with a debug message.

The routing comes from the device's routing elements, not from a fixed table. For each PHY clock input and the controller clock input, I take the block's input RE and walk fanin, up to a configurable number of hops, looking for LDC clock-out REs. I then map those back to a leveling delay chain block. There must be exactly one such block, and I wire its CLKOUT node to the location's CLKIN. For each output bus on the PHY (CK, CKN, CKE, CS, CAS, RAS, WE, BA, A, ODT, RESET, DQS, DQSN, DQ, DM), I walk fanout per bit to a DDIO_OUT HPHY input. From that DDIO I go up to its IO_CLUSTER ancestors, one or two of them, and connect the bit to their HPHY_SIG node. For read-data-valid, I walk fanin to the LFIFO outputs and connect RDATA_VALID to the PHY's per-bit node.

One subtle point is that the hop-limited walk can list the same RE twice when two paths meet at the last hop. Checking the raw vector against size one would then give false internal errors, so I dedupe while keeping first-seen order. A std::set would also work for the LDC case, where I collect block gids anyway. But for DDIO and LFIFO I want "exactly one distinct RE" with the walk order kept, and a small dedupe helper serves all three walks. When a block can't be found, the lookup gives DEV_ILLEGAL_GLOBAL_ID, not an invalid element kind. The comparison has to be against that, even though the assertion text keeps the older wording.

Each location has one rr node per symbol, so several drivers onto CLKIN or HPHY_SIG become a capacity bump on the node that already exists. The PHY gets at most 3 LDC clocks, and an I/O cluster at most 4 HPHY signals. Hitting either limit is an internal error, and the extra edge is dropped. Most FTK_IE_UNLESS checks are followed by a real guard, so release builds skip the bad item instead of dereferencing null. When a DDIO or LFIFO walk finds nothing, the cfg_is_on switch can skip the assertion, and it defaults to on for DEV_FAMILY_MIRTEL. LDC has its own switch, which defaults to off.

After routing, I follow each DQ bit's fanout to its IO_CLUSTER. I take the DQ_GROUP ancestor that holds the primitive-size resource for the architecture's DQS mode, and I assert that every cluster of a bit agrees on that group. These groups, at most 5, are added as children of the HMCPHY. Outside this file, the new port types need to exist in the port enum: HMC_CLKIN, HPHY_CLKIN0 to HPHY_CLKIN2, and the HPHY bus outputs. The class header needs the declarations, the <iterator> include is needed for std::size, and this probably still has to be called from device creation. The test catalogue needs a builder for an HMCPHY with its LDCs, DDIOs and LFIFOs.

The test should build the default parts of each family with debug on. It should expect no internal errors, and no HMCPHY or HPHY locations on Torvik. On the hard-PHY families it should expect one HMCPHY with one HMC and one HPHY child. The PHY's CLKIN should have capacity 3 and three fanins, each an LDC CLKOUT. The controller's CLKIN should have capacity 1, fed by a chain different from the PHY's. The DQ bits should reach the expected pads' clusters, with two edges for a positive pad's bits because its output sits in both its single-ended and its differential cluster.